When the client connects to a test server, the " <<<< TEST SERVER >>>>" marker is appended to the application name. That name is not what users see in window titles, so the marker probably never shows up there. It also changes the internal identity of the application. The marker should appear in the visible title instead. The restart warning dialog should use that same visible title.

Today onBeforeConnect builds m_testServerCaption as the " <<<< TEST SERVER >>>>" marker followed by either ", Address=…" from m_scCommon->address() when no host is given, or ", Host=…" otherwise. It appends the caption to QCoreApplication::applicationName unless the name already contains it. The application name is an identity string, and other code such as settings or data paths may depend on it; that still needs a look. Changing it at connect time is the wrong lever. What users actually see is the display name, which window titles probably pick up. So I'll read QGuiApplication::applicationDisplayName, apply the same contains-guard so a reconnect doesn't append the caption twice, and set the display name. I'll add the QGuiApplication include.

restartPCvl passes QCoreApplication::applicationName as the caption of the warning. It should use the display name too, so the dialog title matches the window and shows the test-server marker. A test should pin the exact caption for the no-host case, " <<<< TEST SERVER >>>>, Address=127.0.0.1". It should also check that the display name ends with that caption after login.